The fault-injection header and the test sources are formatted inconsistently. Namespace braces sit on their own line, closing-namespace comments use one space, and the trailing enum comments are aligned differently. The code should follow the project's agreed layout so that reviews and future diffs show only real changes.

This header declares the FileOp enum, FileFaultAt and FileOpName inside namespace vyr. Its opening brace is on a separate line, the closing comment has a single space before the slashes, and the doc comments after the enumerators are padded to one column. The test helpers that use it, such as FaultPlan in treetest and the code-case table in the anonymous namespace, follow the same older layout. They have one-line lambdas, a constructor initializer list on a single line, and continuation lines aligned under the first operand. Nothing is wrong with the behaviour; the layout simply doesn't match what the formatter now expects.

I'll reformat only. The namespace brace goes on the same line, the closing comment gets two spaces, and the enumerator comments are re-aligned one column further. Nothing is renamed or reordered, so FileOp's values and declarations keep their meaning and callers need no change. The other test sources get the same pass. Since no behaviour changes, the existing fault-plan and code-case tests are enough to check that the build and results are unaffected.